The app's Wayland desktop file name is hardcoded in the startup code as "example.quillora.KavoraTattvas". If packaging installs the desktop entry under a different ID, windows lose their association with the entry and its icon. The desktop file name should follow the deployment's configured app ID.

Right now main calls QGuiApplication::setDesktopFileName with a literal string. The comment next to it says this ties the windows to the installed desktop entry and its icon on Wayland. The literal therefore has to match whatever the installed desktop file is called, but nothing enforces that. Any packaging that picks a different application ID silently breaks the taskbar grouping and the icon. I want one source of truth: a deployment header, probably generated or configured at build time, that exposes kavora::deployment::appId. Main then reads that value instead of carrying its own copy.

I'm wrapping it with QString::fromLatin1. That assumes appId is a plain char string, which suits reverse-DNS IDs because they are ASCII. The build system needs to provide DeploymentConfig.h on the include path. It should probably also generate the installed .desktop filename from the same value. That part still needs checking. A useful test would assert that QGuiApplication::desktopFileName() equals the configured appId.